The preflight code keeps its own small stat-based "does this path exist" helper, and it relies on a preflight-local current-executable header. The same filesystem and process helpers now live in shared common code. Preflight should use those shared helpers, so existence checks and executable lookup behave the same across the project.

Right now preflight carries a file-local `exists()` that calls `::stat` and returns true when it succeeds. `run_probe_check` uses it to decide whether a zero exit status really produced a report. The project now has a common file-system module with `path_exists`, which has exactly that stat-based behaviour. It also has a proc_info module that offers `current_executable_path`. So the local copy and the `sys/stat.h` include become redundant. I will drop them, include `common/file_system.h`, and call `path_exists(files.report())` in the same condition.

I am also swapping the preflight `current_executable.h` include for `common/proc_info.h`. I still need to check whether anything else in preflight includes the old header, and whether the old header can be deleted or must stay for other users. The behaviour should be unchanged: stat succeeding counts as "exists", including for a directory. A test should pin that a zero status with a missing report still fails the probe, and that a zero status with the report present passes.